In two dimensions the adaptive cubature uses the same degree-7 Genz-Malik rule as in higher dimensions. That rule is cheap per box but of low degree, so smooth two-dimensional integrands need many subdivisions to reach tight tolerances. A single first step is exact only up to degree 7. I want two-dimensional integrals to use a much higher-degree rule, exact to degree 31 in each variable on one application, with a sound error estimate and a sensible choice of split axis. Dimensions three and up should keep today's behaviour, and the reported first-step evaluation count should match whatever rule a dimension now uses.

Today every box, whatever d, is integrated by the embedded Genz-Malik degree-7/5 pair. The constructor builds `size_` from `genz_malik::points(d)`, `offsets_` from `rule_offsets(d)`, and the degree-7, 5 and 3 weights. `apply_rule` then forms the value, three null-rule norms with the Berntsen-Espelid-Genz safeguards, and the split axis from a fourth divided difference. `first_step_evaluations` reports `genz_malik::points(dimension)` up to `largest_rule_dimension`. In two dimensions that is a handful of points for degree 7, so a smooth integrand is resolved by brute subdivision instead of by the rule's own accuracy.

In low dimension, points are cheap enough to spend on degree. The 21-point Gauss-Kronrod rule already exists for the one-dimensional integrator, with nodes, Kronrod weights and embedded 10-point Gauss weights in the `gauss_kronrod_21` header. Its tensor product gives 441 points in two dimensions, exact to degree 31 per variable, and carries its own embedded Gauss product for an error estimate. I will not build a new fully symmetric high-degree rule, because the product reuses tested 1-d data. I will cap it by a dimension constant set to 2. At d = 3 the product needs 9261 points a box, which costs more than the Genz-Malik pair on anything but very smooth integrands.

I expand the 1-d data into 21 ascending nodes, mirroring the 11 stored nonnegative ones. Gauss weights are set only on the odd indices and zero elsewhere. The product offsets are laid out with the first axis changing slowest, and the product rule must decode the point index in exactly the same order, or the weights will pair with the wrong values. The error follows QUADPACK: take |K − G| scaled by the box volume (the product of half-widths). When both it and resasc, the Kronrod integral of |f − mean|, are nonzero, use resasc·min(1, (200|K−G|/resasc)^1.5). The mean is K over 2^d, since the weights on [−1,1]^d sum to 2^d. If either is zero, the raw difference stands, which avoids a 0/0. For the split axis I accumulate, per axis, Kronrod in the other axes times Kronrod-minus-Gauss in that one. Written as wk·(1 − gauss/kronrod), this divides by Kronrod weights, which are all positive for this rule. A strict comparison keeps the box's incoming axis on ties.

The dispatch goes in `evaluate_staged`, picking `apply_product_rule` or `apply_rule` on a stored flag. The constructor still builds the Genz-Malik weights in the product case. That is harmless, if unused. `first_step_evaluations` must report 21^d when the dimension is within the product cap. It also applies to dimension 1 or 0 if they reach it, so whether the one-dimensional path ever calls it needs a look. The header's description of the method and of the first-step count needs rewriting to describe both rules.

One cost to watch is that `apply_product_rule` allocates two small vectors per box. At 441 evaluations a box that is noise, but the whole thing is fine only because d is capped at 2.

The existing first-step test asserts exactness to degree 7 and inexactness at degree 8 for two-dimensional cases. Those inexact cases now become exact in two dimensions, so I pad them with zero powers to three and more dimensions, where Genz-Malik still applies. I add an exact case x^31 y^20 in two dimensions, on the shifted box [−0.5, 1.5]. Since its magnitude is large, the relative tolerance on exact cases should loosen from 1e-13 to 1e-12. The test still expects a budget shortfall after one step.